The command-line tool tulvo1d-cli runs only the single-series analyses, 1d and 2d. It has no way to compare two series. I want a third first word, `coherence`. It should take two series from one table, chosen by name or position, and write the Morlet cross-wavelet power and the wavelet coherence as an annotated picture. It should test significance against AR(1) surrogates, with the number of pairs, the seed, the level and the AR(1) coefficients all settable. It should optionally write the matrices and a per-row table, and it should work over many files like 1d does. Scripts need this without opening the window.

Today the parser takes `1d` or `2d` as the first word and rejects anything else with the message "the first word is 1d or 2d". `ParseParameterOption` skips any field marked `OneDOnly` unless the mode is exactly OneD. `ManyFiles` treats a 1d run with `--out-dir` as a folder run even when there is one input. All the checks for the picture format and for `-o` versus `--out-dir` sit inside `ValidateOneD`. A coherence mode needs each of these places to know about it.

I add `TCliMode::Coherence` and accept the word `coherence`. The OneDOnly condition changes from "not OneD" to "is TwoD", so the band and step parameters reach coherence too. 2d still refuses them. I introduce a `PictureMode` helper that covers both 1d and coherence. `--format` and `ManyFiles` use it, so a coherence run into a folder names its pictures `NAME.FORMAT` the way 1d does. The job builder in the many-files code, the dispatch in `Run` and the memory-limit check in main also need a look. The coherence runner itself lives elsewhere and probably reuses `Load`, which therefore has to leave the anonymous namespace.

I could copy the picture checks into a new validator. Instead I split them out of `ValidateOneD` into `ValidatePicture`, because the format must be a picture name, `-o` must end in a picture extension for a single input, and `-o` cannot be combined with a folder run. All of that applies equally to both modes. The early return in the old `ValidateOneD` meant the `--coefs`/`--raw-coefs`/`--scales` refusal only ran on the folder path. After the split I make that explicit with `ManyFiles(o)`, which probably keeps the old behaviour. `ValidateCoherence` refuses the .npy and .csv outputs for folder runs. It also refuses any wavelet other than Morlet, since the Gaussian difference is real and has no phase. Morlet becomes the default as soon as the mode is set, before the options are parsed. An explicit non-Morlet `--wavelet` still overrides it and then gets a clear error.

The coherence options are parsed before `ParseParameterOption`, so that `-o`, `--axes` and `--coi` are handled there. `--seed` uses `std::from_chars` into a `uint64_t`. That covers the full range, and a trailing character or an overflow is rejected with an error that names the range. `--ar1` accepts `auto`, which stores NaN for both series as the marker for "estimate each". It also accepts a single A for both series, or `A,B` for X and then Y. Each coefficient is checked with `AR1CoefficientAllowed`, and the error repeats the whole text. `--pairs` is bounded by `kLeastPairs` and `kMostPairs`, and the usage text says 100..100000. I should confirm those constants agree with that. `--level` is a choice among 90, 95 and 99, mapped to a fraction.

The usage text gains the two coherence synopses and option lines. It also describes the two-band output and extends the many-files sentence to cover coherence. The legend painter elsewhere is reworked to draw a value scale per band, which the two-band picture depends on.

Tests should pin down the following. `--ar1 0.3,0.5` sets the two coefficients differently, `0.3` sets both, `auto` gives NaN, and `1` or `-1` is refused. A seed of 2^64−1 parses, and the next value up fails. `--wavelet dog` with coherence is refused. `--coherence` with `--out-dir` is refused. `--pairs 99` is refused. 2d still rejects the 1d-only parameters. The new first-word error message appears when the first word is wrong. A single coherence input with `--out-dir` counts as a folder run.